Saving follows the symbolic links at a name and looks at the file where the chain ends, then opens that path again to write it. If another program renames a different file over that name, or puts a symbolic link there, in the short gap between the look and the open, the save writes into whatever is there now. That can be another file, or wherever the new link points. It may also give that file's owner and mode to ours. Such a save should write nothing and fail with a clear reason the user can understand.

Today `writeTarget` walks the chain of links with lstat and returns a `Target` holding only the final path and the mode lstat saw. `openExisting` then opens that path by name, and the open still follows links. `writeExisting` has one guard against a swap: if fstat shows a non-regular file where lstat saw a regular one, it refuses with `kWriteFailedError`. Nothing stops a regular file that was renamed over the name, because it passes that test. A link dropped in at the name is followed straight to its destination.

The root cause is that the mode is the only thing remembered from the lstat, and the mode says what kind of file was there, not which file. So I want `Target` to carry the device and inode from the same lstat. After fstat on the opened descriptor, if lstat saw something (`seen != 0`) and the device or inode differ, the save returns the new `kSwappedError` before anything is written. This also replaces the old special case in `writeExisting`. A file that was regular at lstat and is something else now cannot have the same device and inode, so that branch can go back to calling `writeSpecial` for any non-regular file. I could instead try to re-check the mode and size more carefully, or re-lstat the name after opening. Neither ties the descriptor to the file that was looked at, and identity on the descriptor does.

A link swapped in at the name needs different handling. If the open follows it, fstat sees the destination, and the identity check would catch it, but only after that file is already open. That matters for a pipe or a device, where opening has effects of its own. So the open in `openExisting` gets `O_NOFOLLOW`. The chain was already resolved, so a link at the final path now can only be new.

The catch is that `O_NOFOLLOW` reports ELOOP, and ELOOP already means "loop or over-long chain" (`kLinkLoopError`). When ELOOP comes back, I lstat the path once more. If it is a link now, it was swapped in, and the save reports `kSwappedError`. Otherwise, for example a loop in a directory component or a failed lstat, the answer stays `kLinkLoopError`. This small second look can itself race, but at worst it only picks the wrong one of two refusals, and nothing is written either way. When lstat saw nothing (`seen == 0`), there is no identity to compare. That case probably goes through the ENOENT path that creates the file, so the check is skipped.

Other pieces have to follow. The header needs `kSwappedError` declared with its text, and the doc comment on the save needs a note that the opened file must match what lstat saw. The file dialog's `kNamedSaveFailures` needs it added so the reason appears in brackets instead of a vague failure. The disk drive's host-file reads get a similar tightening by opening relative to the folder's descriptor, but that is a separate path.

Tests should use the `sys()` open hook to swap between `writeTarget` and the open. The cases to cover:
- A regular file renamed over the name gives `kSwappedError`, and neither file changes.
- A link put at the name gives `kSwappedError`, and its destination is untouched.
- A pipe or device put where a regular file was seen is refused rather than written.
- A real chain longer than `kMaxLinkHops` still gives `kLinkLoopError`.
- An ordinary save with no swap still succeeds.